The statement-building script state (the column/value list and the statement list) lives in plain namespace-level globals. This makes it fragile when other code touches it during static initialization or shutdown. Separately, apostrophe doubling for SQL literals is hand-written in several places: the list-condition builder, keyset paging, grid SQL text and the sheet filter code. The script state should be usable from anywhere without initialization-order surprises, and quoting should behave identically everywhere.

Right now `g_CamposValores` and `g_Sentencias` are `extern` objects defined at file scope. Any translation unit that reads or fills them from its own static initializer, or after they are destroyed, depends on an unspecified order. I'll turn each into a function returning a reference to a function-local static, so the object is built on first use. This keeps the names, so call sites only gain `()`. Grouping them into a settings-style object is an option the codebase suggests, but that is a bigger move than this needs. Every user has to change: `ModGlobal_AgregarCampoValor`, the calling-order comment in the header, the SqlText test, and probably other callers that still need a look.

The apostrophe doubling is the other half. `ModGlobal_ArmarCondicionLista`'s `literal` lambda doubles quotes only when `comilla` is an apostrophe, and I keep that condition: unquoted values pass through untouched. `keysetLiteral`, `grid::sqlTexto` and `sheet::comillas` each do the same replace themselves. I'll move this into one shared data-layer helper, and keep the sheet name as a using-declaration so its callers don't change. `ModGlobal_AgregarCampoValor` still strips apostrophes rather than doubling them, and I leave that alone. Tests should pin down that "O'Brien" still ends up as OBrien in the generated INSERT, that a quoted list condition doubles an embedded apostrophe, and that the script vector keeps its expected layout across calls.